When the meter's USB cable is there but this user may not open it, the notice's fix does not fit every case. It always says to install the udev rule from a relative path (dist/60-lumetra.rules), which only works when run from the source folder. It says this even when the rule is already installed where udev reads it, and it says nothing useful when a copy sits where udev never looks. Users logged in without a seat (over ssh, say) also need to be in the plugdev group. The command-line program, which has no button, should not be told to press "Connection" again.

Today AccessDeniedText takes only the device node. The connection test expects the notice to carry "sudo install -m 644 dist/60-lumetra.rules /etc/udev/rules.d/" as a command line of its own. That path is relative, so it is only right in the source folder. Being denied also does not mean the rule is missing: it may already be in /etc/udev/rules.d or /usr/lib/udev/rules.d and still leave a seatless user shut out. An install below /usr/local puts its copy where udev does not read it. The ending also has to suit the program: the window has a button, the command-line tool is simply run again.

I want the notice to depend on what is on this machine. So I look for an installed rule only in udev's folders, /etc first because udev lets it override a packaged rule of the same name. If none is found, I name an absolute rule to install: the install's own copy beside the binary, else the source tree's copy, else the old relative name. I also add "sudo adduser $USER plugdev" in every case, and choose the closing sentence by whether the running application is a QGuiApplication. I split the text into AccessDeniedText(node, installed, toInstall), with InstalledUdevRule and UdevRuleToInstall doing the probing. That way each case can be tested without changing the machine. The header needs the new declarations, and the build has to define the two paths these lookups read.

The test feeds three cases: a rule udev reads, a build-tree rule, and one under /usr/local that udev ignores. In every case it checks that the opening sentence names the node and that the plugdev line is present. It checks that the text ends with "Then run the command again." (the test runner is probably not a GUI application) and never mentions "Connection". With no installed rule, there must be exactly one install line, carrying the given absolute path, plus the reload command. With an installed rule, there must be no install line, and the text must name that rule. Finally, whatever the live lookup returns must be a file that exists.